The language server only understands POSIX file URIs. On Windows, editors send drive letters ("file:///c%3A/...") and network shares, and the server cannot map these to paths. Today it drops them or reads partners at the wrong place, so checking fails there. Paths and URIs should round-trip correctly on both systems.

Today `percorso_da_uri` accepts only "file://" followed by an empty host or "localhost/". It then requires a leading slash and decodes escapes. On Windows this turns "file:///c%3A/x" into "/c:/x", which no disk call resolves. A share's host makes the function return an empty path. `uri_da_percorso` escapes every character outside the unreserved set, so a drive's colon would come out escaped. The conversion has to know how the system writes paths. The one party that knows that is the `disco` the server is built on, so I'm giving it a pure virtual `forma()`, forward-declaring `forma_percorsi` in this header. This is simpler than a process-wide global or a compile-time switch, and it lets tests flip to Windows in memory.

Every implementer needs the override. That covers `disco_file` (from `sistema::percorsi_di_windows()`), the fuzz target's memory disk, and the test disk. Tests should pin several things:
- drive letters in either case, escaped or literal, plus the old "c|" form;
- the drive letter upper-cased;
- backslashes turned into slashes;
- shares as "//server/share";
- another host rejected on POSIX;
- the round-trip back to a URI that keeps the drive colon unescaped.

The header comment should also mention the newer features.